Running the same SQL text repeatedly against the SQLite provider should reuse the prepared statement rather than re-prepare it every time. Reuse must not change behaviour. Each run should see only its own bound values. A `SELECT *` run after the table is altered should return the new columns. A statement whose previous run failed, such as an insert rejected by a unique index, should run normally the next time. Without this, repeated queries pay a prepare cost on every call.

I intend to keep prepared statements on the connection, keyed by SQL text, so that `conn.execute` with a string it has already seen reuses the handle. I still need to check how execute prepares and finalizes today. The risks of caching are easy to name. If bindings from the previous run are not cleared and the statement is not reset before rebinding, a later run can see stale values. A cached `SELECT *` may report the column list from when it was prepared, so the recordset's column lookup has to be rebuilt from the statement on every run, not stored with it. If a step fails, for example with a constraint violation, the statement must be reset before it goes back to the cache, or the next call can return the old error. A recordset that is still reading a statement holds it. A second execute of the same text while that recordset is alive must not reset the statement under it. So either the statement is handed out exclusively and returned when the recordset is done, or a fresh one is prepared.

The test should pin down these cases using only observable behaviour. Two inserts and two selects with different bound values must each return their own row. After `ALTER TABLE ... ADD COLUMN extra`, collecting `extra` must give its default. After a unique index makes one insert throw `database_error`, the same insert text with new values must succeed and be readable back.